Writing a DFU package has its own temp-file-and-rename routine, separate from the one the rest of the project uses for atomic writes. Because of that it behaves differently: it always sets mode 0644 and replaces a symbolic link at the target with a plain file. Package writes should follow the same rules as other atomic writes, so one routine covers every case.

Today WritePackageFile makes a temporary file named after the target plus ".XXXXXX" with mkostemp, forces 0644 with fchmod, loops over write (retrying on EINTR), fsyncs, closes, and renames over the path, unlinking the temporary on any failure. platform::WriteFileAtomically does the same job, but it also follows a symbolic link so the link survives, and it gives newMode only to a new file while a replaced file keeps its mode. Two versions of this logic have already drifted apart, and the package writer is the one that gets links and existing modes wrong. So I'll have it call WriteFileAtomically with 0644 and no error string, and map a false result to MXUPDFILES_ERR_WRITE. I won't patch the local loop, because it would keep drifting.

The helper takes a string_view, so I wrap the byte vector through reinterpret_cast. An empty vector gives a zero-length view, which should be fine. The pack command probably reads errno after MXUPDFILES_WriteDFUFile to explain a write failure, so I need to check that the shared helper leaves errno set on failure. Tests should check four things: a link at the target is kept, an existing file's mode is kept, a new file comes out 0644, and a failed write returns MXUPDFILES_ERR_WRITE without leaving a temporary file behind.